A sweep can only be set up as Start, Stop and Steps with a linear, dual or log shape. There is no way to step through an arbitrary set of levels in a chosen order, such as values from a list or the voltages of an earlier run. Users want to give the levels themselves: typed in, or read from a file. The file can hold one number per line, or it can be a Kestrel data file or CSV. The levels must be kept exactly and in the given order. Any bad entry must be named by its line or position before anything is sent to the instruments.

Today a plan comes from makeSweepPlan, which takes a SweepFields of start, stop and steps text plus a shape. Levels are derived from those three numbers, so anything a formula cannot produce cannot be swept. I am adding a List shape whose levels are given outright. makeListPlan builds the plan from a vector of doubles. It still fills start with the first level, stop with the last, and steps with the count minus one. That way the code that shows or writes those fields, such as the CSV header, keeps working: it will write "# shape: list". A single level is a valid sweep of one point. makeSweepPlan must refuse SweepShape::List, because three fields never describe a list.

The levels live behind a shared pointer in the plan. A SweepPlan is copied freely into settings and runs, and copying up to 100,000 doubles each time would be wasteful. The test checks that a copy still answers levelAt. I considered encoding the list in the existing fields, or as a text field that is re-parsed later. I rejected that because re-parsing could change a value or its order, and values such as -0.0 must come back bit for bit. levelTexts therefore has to show "-0.0" and "1.0" the same way other plans do.

There are two readers. parseLevelLines takes a file's text and a name and reads one number per line. It trims spaces, tolerates CRLF and skips blank lines. Each number goes through the same strict parsing the fields use, so nan, inf, hex floats and 1e999 are all refused. A decimal comma, a word, or two numbers on one line each fail with "NAME, line N: "…" is not a number (write it as 0.25, -1.5 or 2e-3).". The line number counts blank lines too, so "\n0,5" fails on line 2. The offending text is quoted through the printable-text escaping, so an escape sequence shows as \x1b rather than reaching the terminal. A file with no levels gets its own message. So does one holding more than maxListLevels (100,000), and exactly 100,000 must still pass. parseTypedLevels is for the window. It splits on commas and whitespace and names the failing item by position: "Level 3 of the list". A field holding only separators is an error.

readLevelFile sits on top of these. If the file parses as a Kestrel data file ("[[v, i], …]") or as a Kestrel CSV, the voltages are taken in their order. Otherwise the file is read as plain lines. A file that cannot be opened reports "cannot be read". A CSV with a header but no rows is an error, not an empty sweep. For a malformed plain file, the line error must carry the full path the user gave.

Other pieces must follow. kestrel-sweep gains --levels FILE. It conflicts with --start, --stop, --steps and --shape, and it lifts the requirement for the first three. The run store must save the levels and give them back exactly, which probably means a new schema version. The store tests now take the newer-version number from RunDatabase::schemaVersion instead of a fixed 7. Other shapes store no levels.

The tests should pin down several things: order and exact values, including -0; the start, stop and steps derived from a list; sharing between copies; every rejection message word for word; the 100,000 boundary on both sides; and that level files may be Kestrel txt, Kestrel CSV or plain text.